Opening a project file that turns out to be unreadable, not a project, or damaged partway replaces the project that was open before. The user is left with a reset or half-read project under the failed file's name, and a following New or Save builds on it. After such a failed open, the earlier project should stay exactly as it was: name, fields and edited flag.

Right now ProjektOeffnen resets the state even when the file cannot be read at all, before it shows message 86. When the file is not a project, the state is left reset. When a field fails with message 394, whatever was read up to that point is kept. The header comments even describe this as intended. I want only Geladen and Abgelehnt to replace the open project. Abgelehnt stays because the KVT 1000 with GLT was read in full and is kept, marked for the report.

Parsing into a separate state would be the cleaner-looking route, but the code-mode window that opens for a project without a language works on p.z directly. So the plan is to read into p.z as now. Beforehand I keep a copy of the state, and I put it back on every other result and also when an exception is thrown, then rethrow. The reset in the NichtLesbar branch goes. The enum and function comments need to say the earlier project survives, and that the open window stays open for NichtLesbar as well as KeinProjekt. In the corpus test I drop the checks on partial reads and mark the earlier project as edited with Bearbeitet = 1. That way the test pins down that this flag also survives a failed open.